Extracting into a folder that this run has just created still checks whether each file's name already exists before writing it. In a new folder, the only files that can be there are ones this run wrote, so for large archives these checks are wasted work. Such files should be written without the check. One case still needs care: an archive can hold the same name twice. A later entry must never silently overwrite an earlier one. The user should still be asked, exactly as for any existing file, and a file in the way must be left as it was.

Today settle_output maps the name and then calls path_exists on the target unless replace_all is set. A file that exists leads to settle_existing_file and a prompt. finish_member sets the time on the open file, closes it, and then put_in_place calls move_replace from unfinished_name to entry_name. If that fails, it clears a read-only attribute and tries once more, restoring the attribute if the second try also fails. Because the file is closed before the move, the move looks the temporary name up again. The move also always replaces whatever stands at the final name, which is only correct because the probe happened earlier.

I want to skip the probe when typed is 0 and known_folder_new says the entry's folder was made by this run. The safeguard then has to move into the move itself. The member may only go to a free name, and if the name is taken, it must be because an earlier entry of this archive took it. I could keep a probe and add a memo of the names written, but that costs memory and still leaves a gap between the check and the move. Moving without replacing is atomic and gives the answer for free. So I will add may_replace to the context, set by settle_output. A new platform call, file_move_to(f, from, to, replace), moves the still-open file and fails when replace is 0 and anything stands at the target. On Linux this uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link and then unlink, which also only takes a free name. With replace set, it goes through move_replace as before.

put_in_place then returns PLACED, NOT_PLACED or NAME_TAKEN. A failed move with replace off counts as NAME_TAKEN when path_attributes finds something at the name, and NOT_PLACED otherwise. The read-only retry only makes sense when replacing, so it stays on that path. finish_member now moves before closing the file. On failure it discards the unfinished file, probably via discard_unfinished, which I still need to check closes and removes it. NAME_TAKEN returns the new RESULT_NAME_TAKEN with no line. NOT_PLACED keeps MESSAGE_CANNOT_CREATE and RESULT_WRITE_FAILED. The mark of the web and the attributes still follow only after a successful placement.

The walk has to handle RESULT_NAME_TAKEN. settle_output takes an `again` flag: the name is already mapped, so it looks the target up and goes to the usual prompt. The member is then written a second time, which means the writing part should move out into something like write_member. The name-mapping part becomes map_output so the loop can skip it. The comment on extract_member and the enum need the new result, and the context needs known_folder_new, which whatever creates folders has to set.

Tests should show several things. file_move_to with replace set moves over an existing file and leaves the file open for further writes. It refuses a read-only target and leaves the new file where it is. With replace off it fails when the target exists and succeeds when the target is free. At the walk level, an archive with a duplicate name inside a fresh folder should prompt for the second entry and leave the first file untouched when the user declines.